Several request paths trust sizes they should check. Passing an array count whose byte size does not fit 32 bits to the input-power behaviour config get or set seems to truncate the count and send it. A module that streams empty chunks, each marked as followed by another, can keep a get running as long as it likes. An I2C error reply whose status code reads as "no error" can come back as success. An I2C read can copy more bytes than the caller asked for. Each case should fail cleanly, or copy only what was requested, and the tests should lock that in.

These are four input-trust problems. I want each one pinned in the tests for the system, entity and I2C classes, next to the failure rows and streaming tests that are already there. The fixes themselves go in the library. This file should state the behaviour so it can't drift back.

First, the input-power behaviour config calls. setInputPowerBehaviorConfig and getInputPowerBehaviorConfig take an element count of unsigned ints. A count of 0x40000001 times four bytes needs 33 bits. If the byte count is held in 32 bits, it probably wraps to 4 and the call goes out as a short, valid-looking request. I would rather refuse with aErrParam before anything reaches the wire than clamp the count, because a clamped count still sends something the caller did not mean. The test checks that the module's packetsReceived count does not move, so "refused" really means nothing was sent.

Second, streamed UEI values. A get on class 30, option 1 is read in chunks, and a flag bit in the trailing byte marks that more follows. An empty chunk that still announces a successor adds no data but keeps the loop waiting. A module, faulty or not, can drag that out indefinitely. My rule is that a chunk with no payload can only be the whole of an empty value. If it announces more, the get ends. I'll add a small module area to the test that answers the request with 200 such empty chunks and then goes quiet. It uses UeiRequest::parse and ueiReplyEmpty, so the test needs the UeiMessage header. The call should return aErrSize, and the length out-parameter, which starts at 9, must be reset to 0 rather than left stale. A cap on the chunk count would also stop the loop, but any number I chose would be arbitrary, and it would still take in junk first. Rejecting the malformed chunk itself is simpler.

Third, I2C error replies. The fixture can already inject an error reply carrying a chosen status. When that status is aErrNone, the reply has the error form but no code, and passing it through would report a failed write as success. The wanted result is aErrUnknown. That row belongs in FailureRows, between the aErrBusy row and the timeout row.

Fourth, I2C read length. The reply carries its own length field, and a module could return more bytes than were requested. If the read copies based on the reply's length rather than the caller's, it overruns the buffer. For the test I'll attach a handler to the router module. It claims reads on bus index 1 and always answers with 23 bytes starting at 0xA0. A second I2CClass is initialised on index 1 and reads 3 bytes into a 6-byte buffer whose tail is pre-filled with 0xEE. The first three bytes must be 0xA0 to 0xA2, the tail must still be 0xEE, and the call should still return aErrNone. The extra bytes are dropped without complaint, not treated as an error. The handler matches on the exact five-byte read frame, so it should leave bus 0 and the existing fixture untouched.

Edge cases worth keeping in mind: the overflow check has to cover both the set and the get path, not just one of them. The empty-chunk rule must still accept a single empty chunk that announces nothing more, since that is a legitimate empty value. And the read clamp has to respect a request for fewer bytes than the reply holds, which is exactly what the 3-of-23 case exercises.